The MX resolver and its callers depend on POSIX-only socket calls and on plain int descriptors, with -1 meaning "no wake-up". This stops the relay from building on platforms such as Windows, where a socket is not an int. The resolver's public declaration should take a portable socket handle for the wake-up argument, and its default should be "none", so that the code builds and behaves the same everywhere.

Today MailResolver is declared with `int wakeFd = -1`. The implementation checks `wakeFd < 0` before polling it beside the reply socket. It also calls poll, send, recv, close and getrandom directly and reads errno for EINTR. On Windows a socket handle is an unsigned type, so a check like `< 0` and the value -1 no longer mean "invalid". I want the header to include the shared socket layer, socket_sys.h, and to take a TSocketHandle that defaults to kInvalidSocket. I keep the documented behaviour as it is: the query gives up once the wake handle is readable, and if the handle is already readable it sends nothing.

The header alone does not do the job. Every sign test against 0 in the implementation has to become a comparison with kInvalidSocket. The mailResolver std::function in the discovery struct and its wake_ pair have to switch type, and the test helpers have to follow. The wake pipe probably needs a socket-based replacement, because Windows cannot poll a pipe. Tests should check that the default argument still means "no wake-up", and that a readable wake handle stops a query before it sends anything.